The Pascal compiler rejects standard programs that use a `label` section with `goto`, or a heading such as `program Nome(input, output);`. Both should be accepted so classic textbook programs compile. Gotos that point to undefined labels must be reported as errors.

Today Run reads the program heading by taking `program`, one identifier, and then requiring a semicolon, so a parenthesised file list fails. ParseDecls stops with "'label' não é suportado". I'm adding label and goto parsing in its own file. That part hooks into ParseDecls and ParseRoutine, where labels_ is saved and restored for each routine and CheckGotos runs after the body. The main program needs the same hook after its body's ParseStmtList. Without it, bad gotos in the main block would go unchecked.

For the heading I keep the name in programName_, which may be used elsewhere. If a left parenthesis follows, I accept a comma-separated list of identifiers and then the closing parenthesis. I don't check the names, because the files are just the console. Tests should cover a heading with and without the list, a goto in the main body, and an undefined target that is reported.